Method-name sets take too much memory on large class hierarchies. Every class holds each inherited name once, and each entry is a two-word string view into the index. The sets should keep their meaning: sorted by text, with no duplicates. Each entry should cost less, because this is the memory that grows with hierarchy size.

Right now MethodSet is a vector of string_view pointing into the RepoIndex's strings. method_set_of copies each Atom from a ClassDef's sorted list and turns it into a view. Every view is a pointer plus a length. A class's all_methods carries every inherited name, so in a deep hierarchy the same names repeat in every subclass, and that width adds up. The index already interns names as Atom, which is a single pointer. Storing the atoms directly halves the per-entry cost and drops the conversion.

The invariant is "sorted by text", so I have to confirm that Atom's ordering and equality compare by text and not by address. If they compared by address, std::binary_search, includes, unique and the merge loops would quietly break. The helpers then take Atom: contains, and the lambdas in is_subset and shares_name. Callers that use string operations need view(), as in the dunder check in the structural-implementation code. The string and string_view includes can go. The tests need to build sets from atoms, and they should check that an unsorted list with duplicates still comes out sorted and unique.